When a data file is left damaged at its end, the walk over its sections and the tail cut fall short. Zeros, stray bytes, or anything that is not a valid reading can sit behind the last good record. A record count that runs past the end of the file is also mishandled. The reader should treat these as damage, and the cut should remove them, so that recording resumes on a clean file.

Right now walkDataFile ends a section's records where its count says: the end of the file if the section is open, or 0 records on disk. They also end earlier where a valid header begins, or one that fails only because of its own count. cutTornTail only removes what a kill during recording leaves: a partial record or header, or a last header with no whole record behind it. A lost write, or zeros padded at the end, is not covered. The bytes that follow are taken as records, or left in place.

I want a section's records to be its readings, judged by ReadingCheck. The first record that fails that check ends the section, and everything from it on counts as damage. A count that runs past the end of the file gets the same treatment as an open section. The header-only exemption for a count failure then becomes unnecessary. The cut should remove everything behind the last reading. It must still keep anything that could be readings, or a section written by another version, so that data is never thrown away. Tests should cover trailing zeros, stray bytes after valid records, an overlong count, and a foreign-version section at the tail that survives the cut.